Local variables and parameters that point at a RecordSpec are named `spec` in some places. Elsewhere the same thing is called a record "kind", as in `find_record_kind`, which makes the code read inconsistently. The naming should be uniform across the loader, the forms and the tests, with no change in behaviour.

Today `load_record` takes its RecordSpec parameter as `spec`, and `CRecordForm::build`, `CRecordForm::build_rows` and the `CCallDlg` constructor bind local `spec` references or pointers. The test that checks the play buttons also holds the result of `find_record_spec` in `spec`. Yet the lookup helper `find_record_kind` already talks about record kinds. Mixing the two words makes a reader wonder whether a "spec" and a "kind" are different things. I'm renaming only locals and parameters to `kind`. The `Record::spec` member, the `RecordSpec` type and `find_record_spec` keep their names, because renaming them would ripple much further. That choice leaves lines like `record.spec = &kind`, which read a little oddly but are correct.

This is a pure rename, so nothing should change in behaviour. The existing test still loads a 174-byte record of id 26991 and checks that the play buttons of the "Starting 1: sound" pair play each half's sound. It only needs its local renamed and must still pass. Build_table and any other function using a `spec` local probably need the same treatment, so I'll grep for the rest.